The DirectDraw display can only show the picture in a window of its own: asking for any other form fails at opening with "this display shows a window of its own only". It should also run full screen on the monitor the program starts on, as a screen saver spanning every monitor with the picture centred on the primary one, and as a screen-saver preview inside the parent window the system passes in. The screen's mode must never change. These forms matter because they are how the program is meant to run as a real screen saver and in the settings dialog's preview.

Today display_open rejects every form but DisplayForm::window. It demands a scale from 1 to max_display_scale and sizes both the client area and the off-screen surface to width × scale by height × scale. It creates a centred captioned window with display_window_style, switches the screen saver off for the running system, and takes GetActiveWindow() as the caption window. The table of supported forms is all false. So nothing else in the program can ask this backend for full screen, a saver or a preview.

The screen's mode has to stay as it is, so every new form is still an ordinary window in DDSCL_NORMAL with the same primary surface and clipper. Only the window and where the picture sits in it differ. The obvious shortcut would be to stretch the whole surface in the blit, but the existing rule is that the blit copies one to one and never filters. I keep that rule. For non-window forms the scale becomes an upper limit: fit_picture picks the largest whole block up to it, and scale 0 means no limit. When not even one pixel per picture pixel fits, shrink_picture gives a smaller rectangle and block becomes 0. The off-screen surface then has exactly the size of that placed rectangle, which I keep in state.place. The lowest allowed scale is 1 for a window and 0 otherwise, and the error text has to name that lowest value. A picture with no pixels cannot be fitted, so I reject it up front for these forms.

Each form gets its own area. Full screen covers the monitor the program starts on: its console window's, else the one under the cursor, else the primary screen's size. The screen saver is a topmost popup over the virtual screen. The primary monitor's top left corner is (0, 0) on the screen, so in the window's client area the picture area starts at minus SM_XVIRTUALSCREEN and minus SM_YVIRTUALSCREEN. That offset is easy to get backwards, and a test should pin it with a virtual screen whose origin is negative. The preview is a WS_CHILD | WS_VISIBLE window over the parent's client rect. Its handle comes from place.window, and I check it with IsWindow before anything is created, failing with the handle printed in hex. Because the child is already visible, ShowWindow is skipped for it.

Full screen and the saver hide the cursor: the class gets no cursor and SetCursor(nullptr) runs once at opening. Only a window and full screen switch the screen saver off. A running saver or its preview is the screen saver, so touching the user's setting there would be wrong. caption_window stays the active window for a window of its own, and for the other forms it becomes the display's own window.

Other parts must follow. The state struct gains form, parent, place, the shown-frame pointer, holds_picture, the mouse and activation flags for the saver, and a closing flag. The present code needs to convert and blit only the changed rectangle, so I keep a width × height buffer of the last frame here and point state.shown at it. The window procedure will end the process when the saver's input arrives or when the preview's window is destroyed. During display_close that destruction must end nothing, so display_close sets closing while it runs and clears it, along with holds_picture, at the end. close_and_end gives the window procedure one call that closes and then calls end_process(0).

Tests should pin the placement arithmetic: a block capped at the scale asked for, an uncapped block at scale 0, the shrunk case with block 0, and the centring offsets added to the area's origin. They should also check the scale error text for both lower bounds, the empty-picture rejection, and the rejection of a parent handle that is not a window.